The update prompt window (TForm6) is not kept on screen the way the other dialogs are going to be. It is not placed inside the screen's available area when it opens, so on small or multi-monitor setups it can land partly off-screen. Its title bar flags are also not spelled out like the other windows'. The "download" button should open the update page the same way other external links in the client do. The prompt should sit in the middle of the available area, fully visible, and behave consistently with the login and settings windows.

Right now TForm6 builds its QDialog with Dialog, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without CustomizeWindowHint, the desktop may ignore those hints and draw its default decorations. In showEvent it runs FormShow and the base showEvent, but it never positions itself, so the window manager decides where it goes. sButton1Click calls context_.shell.openUrl directly with state.updateUrl.

The login window is being moved onto the shared screen_placement helpers and openExternalPage, and the advanced-settings window onto the screen_placement helpers, so TForm6 should follow them. I add CustomizeWindowHint so only the title bar and close button are drawn. After QDialog::showEvent I call fitInsideScreen(*this) so the final frame size is already known; it should centre the window in the available area and keep it on the screen.

The button goes through openExternalPage(context_, url). I expect that helper handles failures or reporting consistently, but I should check what it does with an empty updateUrl. The platform/shell.h include goes away. A test should confirm that after show() the window's frame geometry lies inside the available geometry of its screen. It should also confirm that clicking the button still sets updateDownloadChosen to "2" and closes the dialog.